A fluid's surface mesh stops at the raw polygonisation. It gets normals and adjacency, but no optimisation pass, no per-vertex texture data and no post-build filtering. Nothing writes the mesh out at the end of a frame, so a batch run leaves only particle files.

Each frame's surface should be fully processed and saved next to the particles: optimised, with normals and texture data, filtered unless a stop cut the build short, then written as LWO2 (with its texture file) and as OBJ. The files must not depend on the thread count, and an interrupted run must leave only whole files. The reported face counts should stay readable while a build runs.

Today `Polygonise` makes a `BuildState`, builds the surface and calls `DestroyBuilder` before it returns. `BuildMesh` does a reference build to find `refFaces`, clears the mesh, shrinks `cellFactor`, and polygonises again. It then sets both `g_faces_polygonised` and `g_faces_built` to `m->numFaces`, computes normals and records adjacency. `BuildAllAtFrameEnd` only builds, and `BuildAllMeshes` decides per mesh whether a stopped build is kept. So the mesh is never refined, gets no texture coordinates, is never filtered, and never reaches disk.

The refinement step needs the builder's field, which `Polygonise` throws away too early. I will stop destroying the builder inside `Polygonise` and let the caller decide when it goes. The reference build in `BuildMesh` destroys it straight away, since that mesh is cleared and rebuilt. The final build keeps it through `OptimiseMesh`, `ComputeMeshNormals` and `ComputeVertexTexture`, and only then calls `DestroyBuilder`, before `RecordMeshAdjacency`.

I could instead rebuild a field inside the optimiser. That would duplicate what `BuildState` already holds and risks a field that differs from the one that produced the faces. The loop that clears link marks when `clipBoxOn` is set stays in `Polygonise` after the build. I should check it does not depend on the builder being gone. I also need to update the comment on `Polygonise` so it says who now owns the builder's lifetime.

Face counting changes meaning. `g_faces_polygonised` stays the count straight after polygonising. `g_faces_built` is now set only after optimisation, so it reflects the finished mesh. These counters are probably read from another thread, for example the batch driver or a status display, while a build runs. I will make them `std::atomic<int>` and expose `FacesPolygonised()` and `FacesBuilt()` instead of having readers touch the globals. Filtering runs in `BuildAllMeshes` only when the build was not cut, so a stopped build that is about to be dropped is not processed. `KeepPrevious` still receives the same `cut` flag. Writing goes into `BuildAllAtFrameEnd` after `BuildAllMeshes`, so files come from the finished, filtered meshes. The optimiser, texture, filter and file-writer code lives elsewhere and still needs a look, as does how the batch driver sets each mesh's output directory.

The tests should check the batch output. A 12-step run gives 13 particle files plus LWO, TXI and OBJ files for surface frames 0 to 11, with identical names and bytes for one thread and for two. On an interrupted run, each `.lwo` must carry a size field equal to its length less eight bytes and each `.obj` must end in a newline. Every file must be one of the expected kinds. It is also worth checking that an external reader such as assimp agrees with the vertex and face counts.